The test certificate fixture today makes only server certificates for the test coordinator. It offers no way to give an agent a client certificate. We are adding support for an agent presenting a client certificate (read from CREDENTIALS_DIRECTORY) to a coordinator that requires one. Tests need to produce such certificates on demand: trusted or signed by the CA nobody trusts, expired or valid, with or without a DNS subjectAltName, and with a chosen serial. They must be written into a directory under the file names the agent reads, and replaced the way a renewal would replace them.

Right now the TestCertificates constructor generates the test CA, a second CA that nobody trusts, and a set of server certificates. Everything is written to dir_ at construction and is immutable afterwards. Only the CA certificate (ca_file_), the server key, the server certificates and the hashed CA directory reach disk. The CA keys live in local Key objects that go away when the constructor returns. So nothing can sign a new certificate later, and client certificates cannot be made per test into a directory the test picks.

I want a const method, MakeClient, that takes a small options struct and a destination directory. Making every client variant up front would be wasteful, and it would not serve tests that need two successive certificates in the same directory to act out a renewal. Signing on demand needs the CA keys, so the constructor also has to write ca.key, other-ca.pem and other-ca.key next to ca_file_. Their paths go into new members. I fold those writes into the existing failure check so that a partial write reports the same ADD_FAILURE. MakeClient reads the right CA and key back with small PEM helpers, ReadCert and ReadKey. I could keep the EVP_PKEY and X509 handles as members instead, but that changes the class's ownership and its "immutable once made" story. Rereading the PEM files keeps the object plain strings, and it stays const and thread-compatible.

The certificate itself goes through the existing Make helper with client-shaped extensions: critical basicConstraints CA:FALSE, critical keyUsage digitalSignature, extendedKeyUsage clientAuth and an authority key identifier. A DNS subjectAltName is added only when dns_name is set, so tests can cover the common-name-only case. The san string must outlive the vector of const char* pointers, so I declare it before the vector. An expired certificate runs from three days ago until yesterday. Otherwise it runs from yesterday for 30 days, matching the server certificates. The serial is passed through so that a coordinator can record which certificate it saw.

Replacement matters. An agent that watches or rereads its credentials should never see a half-written file. So each file is written as a ".new" sibling and then renamed over tls-client.key and tls-client.pem. The key goes first, then the certificate. Each rename is atomic on its own, but the pair is not. That fits how a renewal tool would behave, and the header comment should say "a rename each" rather than promise an atomic pair. Any failure, including a null CA or key or a failed signature, produces a test failure and returns false so callers can ASSERT_TRUE on it. I need <vector> and <utility> for the extension list.

The tests that use this are end-to-end ones. A coordinator requires client certs from the test CA. The agent is given a credentials directory filled by MakeClient with serial 42, and every recorded request should carry client serial "42". A command check should see CREDENTIALS_DIRECTORY unset, and stderr should name the presented certificate. Later cases can cover untrusted, expired and SAN-less certificates, and a second MakeClient call into the same directory to check that a renewal is picked up.